Conv56 doubles each note a transposition up and a time shift later. When a double lands on the key and tick of a note on another MIDI channel, the clean-up of generated notes treats the pair as duplicates and drops or shortens one of them. A unison on two channels is intended, so both notes should survive with their key, tick and length unchanged.

The clean-up in TrimAll tracks onsets per key only, in arrays of 128. Two notes of one key that start on the same tick are treated as a double, and the later one in block order is deleted. In the backward pass, a note is cut at the next onset of its key, whatever channel that onset is on. So a channel-0 double that lands on a channel-1 note of the same key loses one of them, and a long note on one channel is clipped by the same key on another. My plan is to key the slots on channel times 128 plus key, with 16 times 128 slots. That way only a note of the same key and channel clips or removes another. A note doubled onto its own key and channel still keeps the original.

For Conv56 I want a test with a note on channel 0 and a note on channel 1 an eighth later, an octave up. Transposing by 12 with a time shift of 8 puts the channel-0 double on key 72 at tick 60, right on the channel-1 note. The test should expect all four notes with their original lengths, and the end record moved in to the latest note end. The order of notes that start on the same tick is probably not fixed, so I sort the output by time and then by channel before comparing, leaving the end record last.